When several colord display devices share an output name, the lookup of the desktop's device for a display goes wrong. With two graphics cards each showing "DP-1" (same monitor model, no serial number, so the EDIDs and MD5s match), one display can take the other's device. And if an older "DP-1" device carries a previous monitor's EDID MD5, it hides the device that really belongs to the display. Every device of a name should be considered. A display whose match is ambiguous should get no device. The display's own device should be found even when another device of that name comes first.

Today the device lookup goes through FindDeviceBy, which calls colord's FindDeviceByProperty with a property and a value, such as OutputEdidMd5 with the EDID's MD5 or, probably, XRANDR_name with the output name. That call returns a single object: the first device colord finds with that property. Anything else with the same value is never seen. So two devices named "DP-1" (one per card, under a desktop that uses the kernel's per-card connector names) look like one, and the first one wins for both displays. A device left from a previous monitor, with a stale OutputEdidMd5, can also shadow the correct device, because a name lookup never checks the MD5.

The fix is to stop relying on colord's first-hit lookup. FindDisplayDevice should list every display device, using the existing DisplayDevices helper, and read each device's metadata through a new DeviceMetadataMap that returns the whole a{ss} map. It then decides for itself. A match by EDID MD5 is preferred. Failing that, it matches by output name, skipping any device whose MD5 names a different EDID. If more than one device answers equally, it returns NoDevice instead of guessing, and ColorManagerDeviceMatch gets a count of how many answered so the caller and the trace can tell an ambiguous result from an empty one. I could instead call FindDeviceByProperty several times with different keys, but it can only ever return the first device, so listing everything is the only approach that sees the second card's device.

Edge cases to handle. A device can disappear between the listing and the metadata read; IsGoneObject already covers that, and such a device should be skipped, not counted as a failure. Failure to list should still map to NoColorManager or to a refusal, as FindDeviceBy's error handling did. When both devices carry the same MD5, the MD5 alone cannot separate them, so that case must be ambiguous too. When the display ends up with no device, AssociateDisplayProfile should still succeed, report NoDevice, and leave our profile as the default in our own store.

Other code changes too. Tests that withhold the lookup reply by its D-Bus method name must now withhold GetDevicesByKind instead of FindDeviceByProperty, which I expect is the listing call DisplayDevices makes. Trace lines that name the matched device and how it was found should stay as they are.

The test helper DesktopDevice needs an optional device ID. Two devices with one output name need distinct IDs to exist together, such as xrandr-card0-DP-1 and xrandr-card1-DP-1, and the parameter is passed through to CreateDisplayDevice.

The new test should cover three things. First, with card0-DP-1 and card1-DP-1 plugged, both with the MD5 and both without: each display gets NoDevice with answered equal to 2, association still reports NoDevice while the default becomes Mine.icm, and neither colord device receives a profile. Second, a device for a previous monitor (another EDID's MD5) is created first and the display's own device, with no MD5, after it. The test checks that colord's find-device-by-property really returns the previous device, so the setup proves the shadowing. Third, our lookup must find the own device by name, with byEdid false, output "DP-1" and answered 1. Association must then put the profile only on that device.